Only the LV2 plugin knows how the tone controls behave: their ranges and defaults, how a control value is clamped, how it maps to a 0..1 parameter, how it reads as text such as "120 Hz" or "+6.0 dB", how long a change glides, and how the plugin tracks which values it has already given the effect. A VST 3 version of the plugin needs exactly the same behaviour. It should not get a second copy that can drift. Both formats should share one definition, and the LV2 plugin should behave as it does today.

Today Lv2ToneControl declares its own ControlRange struct and its own static RangeOf, Clamp, ToParameter, ValueText and GlideFrames, with kGlideMilliseconds at 20. Their bodies are out of line, probably in its source file. A private ApplyControls compares the control ports against two arrays, applied (values as bits) and appliedValid. It sends the effect only what changed and starts glides for those. None of this depends on LV2, yet it all sits inside the LV2 wrapper. A VST 3 processor would need the same ranges, texts, mapping and change-following. It could only get them by copying this code or by reaching into an LV2 class.

I'm moving this knowledge into a format-neutral ToneControls.h. It indexes by control number, since a VST 3 parameter index is exactly that. The change-tracking becomes a ToneControlFollower member in place of the two arrays and ApplyControls. I'm keeping the port-based static API on Lv2ToneControl and making each function a thin inline forwarder through a private Control(port), which is port − kFirstControl. ControlRange stays as an alias. Existing callers and tests use kFirstControl + i with these names, so they keep compiling unchanged. kGlideMilliseconds stays a constant, now taken from the shared one.

Edge cases: Control is only meaningful for the kControlCount control ports. The smooth toggle is not one of them, and a port below kFirstControl would wrap, so callers must keep passing control ports only. The old remark that the smooth toggle maps onto itself goes, because these functions no longer speak about it. The follower has to keep the old rules. A fresh instance has given the effect nothing, and values are compared as bits, so a steady control never restarts its glide.

The source file must drop its out-of-line definitions and ApplyControls, or they would collide with the inline ones, and its run path must use the follower. The VST 3 factory and processor come with this. The existing LV2 realtime test should still pass unchanged. A new test should drive the VST 3 process call with parameter points at random offsets in blocks of 1, 64, 512 and 4096, and load a saved state through setState every tenth round. It should assert no allocation and no blocking lock. It should also check that some locks were taken, which shows cutoff designs ran inside process.